Invoices whose software prints no currency sign beside the amounts but names it in the total's own label, such as "Total GBP 120.00" or "Gesamtbetrag EUR 119,00", end up with no currency decided. That label should settle the currency and count as confirming it, including on scans.

When no amount carries a sign, the decider falls back to a column heading naming a currency, and then to lira named in words. A currency in the total's own label is ignored. In currencyOfTotal, a currency counts as "on the total" only when its evidence sits at the total's exact section and location. The "GBP" in "Total GBP 120.00" is a separate token earlier in the same row, so it misses that test. I am adding FieldDecider::labelCurrency. It reuses the heading regex on the part of the line before the amount. decideCurrency tries it before columnCurrency. I am also widening betrag and summe to accept a compound prefix, so that "Gesamtbetrag" and "Zwischensumme" match.

In currencyOfTotal, I am also accepting a currency on the total's row when labelCurrency names that same code at that exact position in the line. That lets the label serve as the witness. Requiring the position to match stops a different word on the row from qualifying. Tests should cover several cases. "Total GBP" should confirm GBP. A German scan should give EUR. A stray "Euros accepted" line should still give GBP, but unconfirmed. A label on another line, "Subtotal GBP", should give no currency.